In grid mode, "select all rows" walks the whole table with its updates frozen, and other views of the same table wait for that walk to end before they are replayed. If the host closes one of those waiting views from its selection-changed handler, the end of the walk can still try to replay the closed view. That is a crash waiting to happen. A view closed during the walk must simply be skipped. The selecting view and any view opened later must still show the table's rows.

When a grid-mode controller runs SelectAllRows, it walks the data set with updates frozen. Other views bound to the same table are queued and replayed once the walk finishes. The selection-changed notice goes out through OnUpdateControl before that replay. So a host handler that destroys another view at that point leaves the queue holding a view that no longer exists. Earlier there is already a test for a view that left the table not being replayed. Closing a view mid-walk is probably a different path, because teardown happens during the freeze rather than through an ordinary detach. The fix should make the view's destruction take it out of the pending set, or let the replay check whether each waiting view still lives. It should not rely on the host never doing this. I also have to confirm the freeze and queue state reset cleanly, so that a second walk behaves normally.

The test should have a first view with a buffer count of 10, larger than the table's six rows, and a second view showing all six rows. A handler resets the second view on the selection notice. After that, the selection must hold six bookmarks and the first view must still show 1 to 6. The second view's owner is declared before the first so the handler's capture outlives it. A follow-up opens a third view, selects all again and refreshes the table. Both views must show all rows, which proves nothing stale lingers.